On the "SMS Shedule" page the layout is too cramped. The "SMS Type" and "Timeout" radio groups, the GET and SET buttons and the "SMS To Numeers" box sit in a narrow left column, so longer item texts such as "Temperature" and "DataLogger" probably do not fit cleanly. In the "Hours" box, the 0–23 scale above the track bars is crowded, so its numbers run together. The page should keep its overall size and right edge while every caption and every hour number stays readable, because the page is used to set which hours the report SMS goes out.

BuildSchedulePage lays the page out with fixed geometry. SMSShed and RadioGroup1 are each 150 wide, at x 8 and 166, and GetShedule and SetShedule sit under them with the same widths. The numbers group spans 8 to 316, and CheckBox4's width is computed as 296 minus under(15). The Hours group starts at 324 and is 524 wide, so it ends at 848. Each track bar runs from 90 with a width of 420, and its Enable box is 76 wide. The hour scale is a widget 524 wide holding 24 centred labels drawn in the default font.

The need is space. At 150 pixels the radio groups and their captions are probably tight once the frame and indicator are counted. The 24 hour numbers, many of them two digits, are packed across one slider length, so at the default font size they crowd each other. The page's total width is fixed, and its right edge at 848 should stay where it is, so the hours area has to give up some width to the left column.

I will widen each left column item from 150 to 164 and keep an 8-pixel gutter. The columns then run from 8 to 172 and from 180 to 344. The buttons get the same x positions and widths, the numbers group becomes 336 wide, and CheckBox4's width becomes 326 minus under(15), which keeps about 10 pixels of margin inside the group. The Hours group moves to 352 with a width of 496, so it still ends at 848. Inside it, the Enable boxes shrink to 72 and the sliders move to 84 with a width of 402. That fills the group with a small right margin and keeps the box clear of the bar. The scale widget shrinks to 496 to match.

Shrinking the slider makes the scale even tighter. Rather than take back width or let labels overlap, I will draw the scale 15 percent smaller by scaling its font's point size, and set that font on the scale widget so all 24 child labels inherit it. I prefer this to shrinking each label or dropping the odd-hour numbers. Every hour stays labelled, the change lives in one place, and it is relative, so it follows whatever base font the platform uses. One thing needs a check: pointSizeF is only meaningful when the font is specified in points. If it is pixel-sized, the value is not positive and the scaling needs a fallback.

The loop that positions the hour labels probably derives each x from the slider's start and width. If it hard-codes 90 or 420 instead of reading them, it has to follow the new values too, or the numbers will drift away from their ticks. I need to look at it before relying on the font change alone. The GPRS page is being rebalanced in a similar way, which suggests the same crowding shows up elsewhere. The startup round-trip expectations for ScheduleString and the bar positions are a separate matter and do not depend on this geometry.

A test should build the window and check the schedule page. No two sibling groups or buttons should overlap. Every child should lie inside its parent. The Hours group's right edge should stay at 848. Each Enable box should end before its track bar begins. The 24 scale labels should not overlap each other, and each one should sit centred over its slider position. The test should also check that the scale's font is smaller than the page font.